The feature-detection header offers corner detection (Harris) but has no edge detector. Users who need Canny-style binary edge maps from 8-bit single-channel images have to go to another library. We want a Canny entry point with a size query for its work buffer. It should take a choice of derivative filter and mask size, L1 or L2 gradient norm, low and high hysteresis thresholds, and the usual border handling. It should write 255 on edge pixels and 0 elsewhere. It also needs a peer benchmark against OpenCV.

The header now declares only corner functions, such as kbriHarrisCorner_8u32f_C1R with its DerivativeFilterType, MaskCode, BorderWord and external pBuffer. I will follow the same pattern for Canny: a GetSize function that takes roiSize, filterType, mask and norm and returns pBufferSize, plus kbriCannyBorder_8u_C1R, which takes a caller-owned buffer. The only supported filters are Sobel 3x3 or 5x5 and Scharr 3x3, with dx taken as right minus left. The thresholds must satisfy 0 <= low <= high. The borders allowed are BorderRepeatEdge, BorderFixedValue or BorderReadAll. For now the buffer size depends only on the ROI and the mask, and the doc comment says that plainly so callers aren't surprised the filter and norm arguments go unread. I still need to check that the implementation returns error codes for unsupported combinations, such as Scharr 5x5 or low > high.

The peer test against cv::Canny covers the 3x3 and 5x5 Sobel masks with both L1 and L2 norms. Our 5x5 Sobel appears to be scaled like OpenCV's, so the benchmark multiplies the thresholds by 12 for 5x5. That is a note for the bench rows, not a behaviour to restate in the header. Tests should pin down the exact output values 255 and 0, the hysteresis connectivity, the effect of the border modes at the image edges, and agreement with OpenCV on the scene image.